Printing a long run is slowed because the page footer asks the system for today's date on every page, and each lookup converts to local time and touches the time-zone file. The footer's date should stay correct while the system is asked far less often.

Right now the PrintRun constructor sets m_today to a lambda that calls QDate::currentDate() every time. The footer asks for the date once per page, and each call converts the current time to local time, which stats the time-zone file. On a long run that adds up to a lot of repeated system work for a value that almost never changes between pages.

I'm keeping m_today as a callable so its callers don't change. The lambda itself becomes mutable and keeps a cached QDate plus a QElapsedTimer in its captures. It refreshes the date when the timer is not yet valid or has run past 1000 ms, and otherwise returns the cached value. Keeping the cache inside the lambda avoids new members and leaves the date source replaceable, which tests probably rely on. One edge case: a run that crosses midnight can show yesterday's date for up to a second, and I accept that. A test should check that many quick calls give the same date and that a fresh PrintRun starts from the current date.